The 2×2 pure-blue block check in the fixed-point colour conversion test mostly checks itself. One assertion only evaluates an expression built from the test's own constants. The Cr expectation repeats the converter's integer formula, so a wrong formula would still pass. The block should be pinned to independent, plainly justified values, and it should explain why Cb = 255 depends on clamping.

Right now, after calling detail::convertRowsPortable on two rows of pure blue, the test checks y0[0] == 29 and cb[0] == 255. It also asserts that 128 + ((kCb * 4 * (255 - 29) + (1 << 17)) >> 18) equals 256. That assertion never touches the converter's output, so it proves only that the test's arithmetic is consistent. The Cr check compares cr[0] against the same shifted fixed-point expression the converter probably uses. If kCr, the rounding term or the shift were wrong in both places, the check would still agree.

I'll drop the self-contained expression and keep cb[0] == 255. I'll expand the comment to give the real-valued reasoning instead: Cb = 128 + (255 − 29) / 1.772 ≈ 255.5 lies past the byte range, so 255 holds only when the result is limited, and an unlimited store would wrap to 0. That keeps the clamping edge case visible without a tautological assertion. For Cr I'll use the literal 107, taken from 128 + (0 − 29) / 1.402 ≈ 107.3. It sits well away from a rounding boundary, so small fixed-point differences can't make it flaky, and it is derived independently of the integer formula. The y0[0] == 29 check and the single-pixel and white-pixel checks around it stay as they are.